The modify-statement tests no longer build. The interrupt header they include has moved to a different engine directory. The row-pool helpers they use to walk a table's rows, read a slot's bytes and count live rows have been renamed to match the module-prefix convention used elsewhere. The file also has several long lines and hand-aligned case tables that the formatter would lay out differently. The tests should compile against the current engine headers and call the row pool by its current names. Their formatting should match the rest of the test suite, so later edits do not drag in unrelated whitespace churn.

The test fixture currently includes "engine/catalog/interrupt.h". It reads table contents through RowPool_NextFrom and RowPool_Data inside its Rows helper. The reused-slot test reads a field with RowPool_Data, and the insert-then-delete test checks RowPool_LiveCount. The row pool itself is moving to ROWPOOL_-prefixed names for several of its entry points. The header declares ROWPOOL_Init, ROWPOOL_NextSlot, ROWPOOL_NextFrom, ROWPOOL_Rows and ROWPOOL_Data, and the interrupt header now lives under engine/types. So this file fails to build until it follows both moves. I expect the live-count function to be renamed alongside the others. I still need to check its declaration before I rely on ROWPOOL_LiveCount.

The fix is mechanical. I point the include at "engine/types/interrupt.h" and keep the include block alphabetical, which puts it between the statements header and the reply header. I switch every RowPool_NextFrom, RowPool_Data and RowPool_LiveCount call here to the upper-case prefix. The rename is not total. RowPool_NewSlot, RowPool_First, RowPool_Next and RowPool_FreeSlot keep their old spelling in the implementation, so I should not blindly replace every "RowPool_" in the tree. I touch only the three names this file uses. I considered adding forwarding wrappers under the old names so the tests stay untouched. That would leave two spellings for the same function and hide the convention the rename is meant to establish, so I am updating the callers instead.

Both overloads of the data accessor exist: one takes a ROWPOOL pointer and one a const reference. The test passes table->rows and t1->rows by reference, so it still resolves to the const overload and returns const bytes. That matters because the field comparison in the reused-slot test binds to a const pointer. The cursor loop in Rows starts at table->rows.head and passes -1 as the timestamp. Only the function name changes, so the walk order and the rows it yields should stay exactly as they are.

While I am in the file, I let the formatter settle the lines it would otherwise rewrap on the next edit. The one-line DBTYPE_FLOAT case in Field becomes one statement per line. The aligned kCases table for the connection checks loses its extra padding. Long expected messages in the insert and update cases move to their own line. The two binary and char test cases in the typed-values table break out one field per line, and the UPDATE ... IN (1, 1) row splits its statement, reply and rows. The client test file gets the same treatment for its float and type tables. None of this changes a string or a value.

The reflow carries one risk: an expected message or row string could get altered while being split. I will compare each rewrapped message word for word. That includes "(INSERT) Value 'abcd' (size 4) too long for attribute 'KK' (size 3)", "(INSERT) Illegal short-value '40000' given for attribute 'SS'" and "(UPDATE) Illegal value-type for attribute 'NN'". The byte arrays in the typed-values cases must also keep the same elements in the same order. Beyond that, the formatter's column limit is what drives the wrapping, and I leave the layout to it.

No new test is needed. The existing suite is the check: it must compile against the moved header and renamed pool functions and pass unchanged. In particular, Rows must still list rows in the same order. The reused slot must still read as five zero bytes. The live count after END or ABORT must still be 3. If any of those shifts, the rename pointed at a different function rather than only a different name.